Voxlane only ever shows its interface in English, even when the desktop session runs in another language such as German. The panel should appear in the session's language wherever Voxlane has a translation for it, and fall back to English otherwise.

Right now main builds the QApplication and goes on to set the application name and desktop file name. Nothing ever looks at the session's locale or loads a translator, so every string stays in English. The translation machinery itself lives in a new Translations type, and I am also moving view texts such as PanelRules and EQCurveRules onto it. What main needs is to construct one from QLocale::system() right after the QApplication exists and keep it alive for the whole run. A const local in main does that. QLocale::system() follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which matches how a session picks its language, so I use it rather than parsing those variables myself. A language Voxlane lacks, such as French, should quietly stay English.

Tests should pin down four things. German plural forms ("1 stille App", "2 stille Apps") come out right. Dropping the Translations object brings back English. An unsupported locale reports "en". Every EQ preset title, help text and non-numeric band label has an entry in the German catalogue, because lupdate cannot find texts that are never marked.